The Settings window's speech row always says transcription runs through the offline engine, even after the downloadable speech model has been installed and is what actually transcribes. Users then can't tell which engine will hear their videos. The row should name the speech model when it is installed and fall back to the offline wording otherwise. It should also update on its own when the model is installed or removed while Settings is open, without reopening the window or changing the language.

Right now `SettingsView::speechText` takes only the language and always returns the `settings.speechOffline` string. `refresh()` sets `m_speech` from it. The constructor connects `refresh` to a list of `AppState` signals, and none of them fires when the speech model's installed state changes. The row is therefore both wrong and static. The transcript section in the inspector has the same gap, and it is getting its own treatment alongside this.

I'll give `speechText` a `speechModelInstalled` flag and pick `settings.speechModel` or `settings.speechOffline` from it. The header declares the flag with a default of false, so existing callers such as tests that pass only a language keep getting the offline text. `refresh()` passes `m_state->isSpeechModelInstalled()`, and I'll add `isSpeechModelInstalledChanged` to the connected signals so the row follows installs and removals live. I'd rather ask the state each time than cache a flag in the view, because `refresh()` already rebuilds every row from state. The same pattern also keeps the inspector and Settings in agreement.

The `settings.speechModel` key has to exist in every language's L10n table, which I still need to check. A test should pin down that `speechText(lang, true)` and `speechText(lang, false)` give those two distinct strings. It should also check that emitting the installed-changed signal updates the label text while the view is open.